When the emulated `cleartool find` is started at the VOB root and prints extended names (for example `find . -directory -print`), the root's extended name comes out wrong. It should print `.@@`, the way real ClearCase does, so that scripts parsing find output see the correct root path.

In `EmulatorFind::hits`, each hit's extended name is built by appending `@@`, and the printed version when there is a version query, straight onto the display name from `nameOf(start, paths.at(i))`. An empty path means the hit is the VOB root. For the root, that display name is not the form the extended name has to go through. The comment I'm adding states the rule: the root's extended names go through its "." (as in proj\.@@). So plain concatenation gives the wrong result only for the root. Every element below it is already right.

I'll compute the base once, before the version branch. For an empty path it is `m_resolver.rootBeforeVersion(name)`, otherwise `name`. Both the no-version-query branch and the per-version branch use that base, so they stay consistent. The resolver probably knows best how the root's "." is spelled, so I'd rather use it than hand-build the string in find. The non-extended name (the first field of `Hit`) stays `name`. A test running `find . -directory -print` should pin down the output `.@@`.